When a command fails partway through, whatever it has already printed stays on standard output. A consumer can then receive half a JSON document next to an error on stderr, and a script that only reads stdout may take it as a result. Standard output should be all-or-nothing: either the complete output of a successful run, or nothing. Write failures, such as a full disk, must still be reported as errors.

Right now `main` calls `Run`, and on success `CloseStandardOutput` flushes `std::cout`, checks `ferror` and `fclose` on stdout, and throws `EKbError` if the write failed. A stdout that was already closed counts as an error only when something was written. That handles a full disk at the end, but the command writes to the real stream while it runs. If an exception leaves `Run` part way through, the earlier text is already out. Checking more carefully at close time cannot take back bytes that have gone out, so the output has to be held until the outcome is known.

I plan to collect `std::cout` in memory for the whole run, through an object that redirects the stream and restores it when it goes out of scope. On success, a `Finish` call writes everything out and does the same error checks the old function did. I am declaring the buffer before the redirect so the stream is restored before the buffer is destroyed. The buffer's destructor probably needs to throw nothing away silently except on the error paths. I also need to check that it never writes on its own, since none of the catch branches call `Finish`. A failure inside `Finish` is still inside the `try`, so the `EKbError` handler reports it as before. Stderr output, including the usage text, keeps going out directly.

Tests should cover three cases. A command that fails after printing must leave stdout empty. Writing to a full device must still give the error and a nonzero exit. A closed stdout with no output must not count as a failure.